When a document is read with a pruning description, so that only some members are kept and the rest are skipped, the skipped parts do not yet behave as a proper kind of value. They need to be told apart from real strings, even when a string holds unusual bytes. A pruned value must compare equal to the same document read in full, however the skipped members were ordered or spelled. It must be written back out exactly as read and report array lengths as read. Canonical hashing must refuse it rather than produce a wrong digest.

A pruned reading is driven by a `Prune` description: a list of member names to keep, a child description for each, a flag, and an `Unnamed` policy such as `Refuse`. It is passed as a second argument to `zelq::json::parse`. What gets stored for the parts it skips is the weak spot. If a skipped part ends up looking like a string or like any ordinary value, several things go wrong together. Equality with the fully read document fails. Array lengths come out wrong. The canonicalizer treats the skipped part as data and hashes something that is not the document. The declarations probably live in `core/json/record.hpp`, so the test file has to include that header.

My fix is to make the skipped part its own kind of value rather than encode it in an existing kind. A marker inside a string is something the code invites, because the raw text is already at hand. But any such marker can collide with a real string. The test texts therefore put bytes no valid UTF-8 holds into genuine string members and skipped regions alike. The pruned result must still match the whole reading, and its first array element must equal the whole reading's first element. A separate kind also makes refusal in `jcs_canonicalize` a plain type check, not a guess about string contents.

Equality is the deep part. `same_value` between a pruned value and a whole one, or between two pruned ones, has to compare what the skipped text reads to, not its bytes. The cases I want pinned down are these. Member order differs while the values are the same. Array whitespace differs. -0.0 equals 0.0, and "\u0041" equals "A". A duplicate key reads to its last occurrence, so {"b":1,"b":2} equals {"b":2}. But 1 and 1.0 stay different. A different key name, an extra member in one side, and a kept member plus an extra skipped one must all be unequal. Each comparison must hold both ways round, so the check runs in both directions.

Counting matters as well. `array_length` on a pruned array must give the length as read, and an object's member count must be the count as read. In the mixed-array row the pruned length is 3, and that count is what the test checks. Writing out with `to_string` must reproduce the skipped text so that parsing it again gives a value equal to the whole reading. Whether a value still carries skipped parts should be answerable through `holds_unread`.

Edge cases include a document where nothing is actually skipped, the single-element array row. There `holds_unread` is false and canonicalization succeeds, while every row with more than one element or member carries skipped parts and canonicalization refuses it. A nested description matters too: the kept "a" is read with an inner description keeping only "k". Skipped parts can then sit at more than one depth, and comparison, writing and the unread check must all recurse into them.

Beyond the value type, the reader, writer, comparison, length helper and canonicalizer all need a look so that each handles the new kind. Anything else that switches over value kinds probably does too. The tests assert all the properties above per row, with the row text in each failure message so a broken case is easy to find.